The cash drawer service object never delivers drawer status changes to the application. When the drawer opens or closes, the Control Object should get a status update event with the drawer-open or drawer-closed code. Events must fire on the Control Object's own thread, in the order they occur. A Control Object that hangs or fails must not stall the service or make shutdown hang, and closing or unloading must leave nothing behind.

Today `CEventInterface` holds only the owner pointer and a `CPOSEventDispatchThread`, and its destructor does nothing but stop that thread if it is still running. Nothing carries a queued event to the Control Object's thread. The status monitor therefore has nowhere to put a change. The Control Object's `IDispatch` has to be invoked on the thread that opened the service. To do that, I create a hidden window on that thread, once per object and reused on later `OpenService` calls. The dispatch thread posts each record to it as a `WM_COMMAND` with `EVENT_COMMAND_ID`, and the window procedure fires the event there. I post instead of sending because a send would block the dispatch thread on a UI thread that may itself be waiting for that thread to stop. After posting, the dispatch thread waits on the record's done event or the stop request, at most `EVENT_HANDOVER_LIMIT_MS`. This keeps delivery one at a time and in order, and it bounds the time lost to a hung or failing `Invoke`.

The main hazard is record lifetime. The posted message has to hold its own reference, which the window releases after handling. Records still sitting in the message queue when the window is destroyed need releasing too. The window class should be unregistered when the last window goes, and the destructor must stop the thread before it destroys the window. `CCashDrawer` needs accessors for the dispid and the event interface. Tests should pin down event order, that a stop during a hand-over returns promptly, that a failed `Invoke` gives up after the limit, and that reopening reuses the window.